The segment pass runs every rule's full pattern match at every segment position, even where the words there plainly cannot begin a match because their tags are wrong. On long inputs with many rules this wastes a lot of time. The pass should skip such positions quickly, and the segmentation it produces must stay exactly the same.

Right now RunSegmentPass walks each rule over j from 1 up to nsegs - 2 and calls MatchRule at every position, passing the rule's compiled program along. Most positions fail, and often they fail on the first fixed slot's tag test. The compiled PatternProgram already holds the fixed leading slots, each with an offset, a kind and a tag set. Before calling the matcher, I can check the tag slots (type-in or type-not-in) against segs[j + offset]->type. If any of them fails, or if the word at that offset is past n or null, I advance j and move on. Text slots are harder to test here, so I leave them to the matcher. A null program means the rule has no fixed beginning, so the check lets every position through.

This is a pure filter, so it must never reject a position that MatchRule would accept. The point I'm least sure of is the out-of-range case. I'm assuming the matcher also fails when a fixed slot runs past nsegs, and that needs confirming. Tests should run the segment pass on a varied corpus and check that the output is identical with and without the filter. They should also cover a rule whose fixed slot lands at the very end of the segment list.